Exporting a large document spends more time setting up compression than doing it. Every one of the thousands of small streams in an export is deflated through a one-shot call that creates and tears down a new zlib state each time. That overhead outweighs the actual compression. I want exports to stop paying this per-stream setup cost. The compressed bytes must stay identical to what is produced today, so that written files do not change. Writing a PDF straight to a file must also keep producing the same bytes as writing it to memory.

Today deflate_zlib calls compress2 at Z_DEFAULT_COMPRESSION for every stream. compress2 allocates a full deflate state, about a few hundred kilobytes of windows and hash tables, then compresses and frees it all again. With thousands of tiny content streams per export, that allocation and initialisation dominates. The fix is to keep one z_stream alive and reuse it with deflateReset. deflateReset clears the stream state but keeps the allocated buffers.

I'll put the reused state in a small RAII class inside an anonymous namespace, held as a thread_local inside deflate_zlib. A single global would need locking. A thread_local needs none and still amortises the setup. The class runs deflateInit at the same level compress2 uses, so the output should be byte-for-byte identical. Each call resets the state, sizes the output with deflateBound, calls deflate with Z_FINISH, and trims the output to total_out. Anything other than Z_STREAM_END is a failure, and Z_OK maps to a buffer error. If deflateInit failed, each call reports a memory error rather than crashing.

One edge is size. avail_in and avail_out are 32-bit uInt counts, so very large inputs can't go through a single deflate call this way. For data above 0x3fffffff bytes I keep the old compress2 path. That path compresses huge streams in one call, and they are rare enough that setup cost doesn't matter. Empty input must still yield a valid zlib stream, as compress2 gives. Order matters too: a large stream followed by a small one must not leak state. deflateReset should guarantee that, but I want it pinned down.

The test compresses a sequence of inputs through deflate_zlib and compares each with a fresh compress2 result. The sequence covers empty input, a tiny string, a long run of one byte, about 70 KB of random noise, a short content-stream snippet, a slice of the noise, and empty again. That way every case follows a different predecessor on the same thread_local state. Separately, in the identifier test, I'll add a check that gravar_pdf_em_ficheiro writing into a freshly created exclusive file produces the same bytes as gravar_pdf_em_bytes, identifier included. That needs the zlib, random and platform file-helper includes in the test file.